When libcurl cannot be loaded, web fetches should still fail cleanly, and we need a test that proves it. The library is opened at the first fetch, not at program start. If it is absent, a fetch must fail at once and give a reason that names the library: "ライブラリ libcurl.so.4 を読み込めません". It must also not contact any server. No test pins this down yet, so a later change could quietly bring back a crash, a vague error, or a half-started request on machines without libcurl.

The http tests cover bad addresses, refused connections, redirects to other schemes, self-signed certificates and cancelling. Every one of them assumes libcurl is present, so the missing-library path is never exercised. I can't really uninstall libcurl inside a test, and environment tricks don't help. Once a process has opened the library, it probably stays opened for that process. So I'll use a switch on the loader, `platform::curl::library().pretendMissing(bool)`, which makes the next fetch behave as if the library could not be opened. That keeps the test in-process and deterministic.

The test should pin three things. The failure is `Failure::Other`, not `Connect` or `BadAddress`. The reason text matches exactly, so the user sees the library named. No connection is attempted at all. For the last point I start a `QTcpServer` on localhost and point the fetch at its port. Afterwards I check that `waitForNewConnection(0)` reports nothing. If the code tried to connect before checking for the library, the listener would see it. The listen is an ASSERT, and it comes before the switch is turned on. I turn the switch back off right after the call and before any EXPECT. That way a failing expectation can't leave the rest of the suite believing libcurl is gone. I keep this as a plain `TEST`, not under the fixture, because it needs no served pages.

Other changes: the test file needs the curl library header. While I'm in the file, I also reflow two long statements to the line width: the redirect test's `get` call and the bad-address loop's list. Their behaviour does not change. How the http code reaches the loader, and that it really checks before building a request, still needs a look on the implementation side.